The command-line tool has no way to deal with the device's DIP-switch banks S0, S1 and S2. A technician can read, save, load, show and dump a configuration, but cannot see how the switches are set or what they select. A technician setting up a unit also cannot ask which switch positions give a wanted input, output, span, zero, multiplier and option. The simulator also cannot be told what switch positions it has. The tool should offer a `switches` command that covers both cases, a live read and an offline calculation by model, with optional JSON output. The desktop now has a switch guide, and the CLI should match it.

Today main parses the options, builds a context and sends the first positional argument to a Run* function: read, dump and the others. Any other word falls through to "unknown command", so "switches" is rejected. The help text ends at dump, and no option exists for a model, an input or output code, span, zero, multiplier or an option switch. The desktop side is gaining a switch window and a read of the banks after each configuration read, when the model has the switch view available. The link's ReadData now counts a cancelled "$D" read as a failure, because zeros there are not switch positions. That makes a CLI read of the switches worth adding, since a failed read now shows up as an error and not as all-zero banks.

I want one `switches` command in two modes, not two commands. With no --model it reads the device and decodes S0, S1 and S2. With --model it computes the banks from a configuration and needs no device, in the same way `show` works without one. I'll send it to a RunSwitches(ctx) next to RunDump. The parsing and the encoding belong there or in shared switch code the desktop guide can probably use as well. main only registers options and routes the command. The sim/--demo path also needs a way to set the simulated device's banks, so I'm adding a --switches S0,S1,S2 option.

The option meanings differ by model, so the help has to say so. --input is an input-type code on the RSX7030, the lettered A-C models and the RSX7035. On the RSX7040 it is a sensor list index from 0 to 3. On the D models it is a range switch value from 0 to 15, and --input-b is its channel B counterpart. --output and --output-b are output codes from 0 to 3. --span, --zero and --multiplier are list positions where 0 means Default, and --option takes on or off. Each new option except --switches gets a short description tagged "(switches)" so that --help groups them.

Some cases need care in RunSwitches. A channel B option on a model without channel B, a value outside its range, a malformed --switches list and an --option that is neither on nor off should each give a usage error, exit code 2. A failed device read should give exit 1 and print no decoded banks. --model accepts the same identifiers or model bytes 0 to 9 that the help already describes.

Tests should cover the offline mode on one model from each family and check the S0, S1 and S2 values and the JSON keys. They should check that sim with --switches reads back the given banks through `switches`, and that a device that does not answer the "$D" read makes the command fail with exit 1 instead of reporting zeros. An unknown command should still print the same error.